The Scratch Select grid reads and writes "FVL" and "SelPos" in the settings store by itself, and the dialog writes them when Ok is pressed. The grid and dialog should not touch the store. The program should supply the stored place and save the choice, so the grid stays plain logic that can be tested without a store.

Right now ScratchSelector::StartFrom takes a platform::SettingsStore and reads "FVL" and "SelPos" from section "Settings". It clamps a negative first row to 0. If the scratch box has a different entry selected, it moves there and puts that entry's row, boxSelection / 3 - 12, at the top, clamped at 0. Store writes both values back, and ScratchSelectDialog::accept calls it. I will have StartFrom take the stored first row and selection as plain ints and keep the same rules: a negative row becomes 0, -1 means the box has nothing selected, and if the box has the same index as stored, the stored row stays. Then I drop Store, the accept override and the settings include.

RunScratchSelect now needs the stored values passed in. On Ok it hands back both the selection and FirstVisibleRow, so the caller can save them. Whoever calls it probably still has to be updated to read and write the store itself, and that needs checking. The tests should pass plain ints and check the box-selection row rule, the negative clamp, and the -1 fallback. The dialog test should check the grid's first visible row after Enter instead of looking at stored settings.